Every control on a form draws its text in the form's one face and pixel size. The only variants are bold or underlined link text. A form design has no way to give a single control a different face or size, for example a larger heading. Forms need that to lay out titles and emphasis properly.

Today the form builds three fonts up front in createForm: normal, bold and underlined, all from the look's face and pixel size. createControls then picks one of them from the row's boldText and linkText style bits. To let a row carry its own face or pixel count, I add a font spec to ControlRow in which a left-out face or size falls back to the form's. Precomputing every combination is not possible, so I drop boldFont_ and linkFont_. I keep the look's face and size on the form and build fonts lazily, caching them in a map keyed by face, pixels, bold and underline. That way rows with the same spec and style bits share one HFONT, and the fonts live as long as the form.

A plain row with no overrides and no bold or link bits still gets font_ directly. A row that is both bold and a link now gets a bold, underlined font. Before, bold won and there was no underline. The face has to be copied into a wstring in the key, because the pointer alone would not compare equal across rows. A test should check three things: two rows with the same spec get the same HFONT, a row with only pixels set keeps the form's face, and plain rows still use the base font.